When the row memo in the drawer (Pravella) saves an edit to a plain .rtf document, an attached file that is not a picture is silently dropped. The text is written without it and the user loses data. The memo and the memo sheet already avoid this by saving such an edit as a package. The row memo should behave the same way: save the edit as a package, report the result the way the other views do, and never write a plain RTF that leaves the attachment out.

Right now Pravella::saveWithSymbolicLink passes the path it is given straight to saveDocumentGuarded. writeRowMemo then calls writeRtfFile for any target ending in .rtf that is not a directory. A document holding a non-picture attachment therefore gets written as plain RTF, and the attachment is lost. CalOption handles this with its own packageForEdit check, made of an extension test, wholeInPlainRtf and packageForEditOfPlainRtf. I will move that check into a shared pravella::packageForEdit(path, document) so the row memo and CalOption use the same logic. I won't copy the check into a third place.

If packageForEdit returns a package, I write there. Before saving I record rtfAsShown, which is true only when the row slot is neither gone nor changed on disk. The view showed the plain file as it was read, so the package takes its place. After a Written outcome I update nowDisplayedDocPath_ to saved.path. I copy `path` into a local first, because it may be the shown path itself. Then I give the plain file, package and flag to a Calcndar::plainRtfEditSavedAs, which both CalOption and the longest-name case in Calcndar::saveDocument will call. It handles the case where the package under the file's own name is another document, and otherwise shows the status message.

As a backstop, every user-edit RTF write should use a writeWholeRtfFile that refuses, writing nothing and giving a clear error, when the document cannot be held whole. That covers paths that skip the package step. A test should paste a copied attachment into a plain .rtf and save it. It should check that the plain file's bytes are unchanged and that the edit is not lost.